The hand-held meter download reads its coded reply fields in a different way each time. The frequency and time weightings, the Gradwell criterion and exchange rate, the octave log type and the log list's location are each read by comparing the reply text against literal codes, some through small helpers and some in if/else chains. The file readers elsewhere are moving to one field reader that reads coded values the same way everywhere. I want the meter replies to follow that rule too. Every known code must map exactly as it does today, and an unknown code must still leave the new log's value untouched.

Today each coded field in a meter reply is read with `p.text(pos, len)`, and the result is compared against string literals. `FreqWeightOfCode` and `TimeWeightOfCode` turn "00", "01" and "02" into A/Z/C and Slow/Fast/Impulse, or into an empty string when the code is unknown, and `SetWeightings` sets a weighting only when the result is not empty. `ReadGradwellCommon` compares single characters for the criterion (0 gives 90, 1 gives 85) and the exchange rate (0 gives 3, 1 gives 5). `ReadGradwellOctaveLog` has an if/else chain for the Auto, Manual and Leq octave types. `DownloadGradwellLogs` compares "01" and "02" for the location. The mapping is correct, but it is spelled out five different ways. The file readers are getting a single `CodeField` that returns the index of the matching code, and these reads are the odd ones out.

I will give `ReplyPayload` a reader of the same shape. It takes a position, a length and the list of codes, and returns the index of the code the field holds, or a negative value when none matches. Each call site then becomes a lookup by index. The weightings index into two small static tables, so the two helper functions go away. Criterion and exchange become a choice between two values, the octave type becomes a switch, and the location becomes a test on index 0 or 1. I prefer this to keeping the helpers and only tidying the chains. The helpers would still be a second way of reading a code, which is the thing I want to end. Indices into parallel tables also keep the codes and their meanings next to each other.

The edge case that matters is an unknown code. Today an unknown weighting leaves whatever the new log already has, and an unknown criterion, exchange, octave type or location sets nothing. The new reads must keep that. Every branch therefore has to test for a non-negative index before it touches the log, and the octave switch needs a default that does nothing. Whether the new reader trims blanks the way `text` does, or compares exactly, needs a look. I should make it read the field exactly as `text` does today, so that a reply that matched before still matches.

In `DownloadOldNimbetLogs`, `leadingNumber` becomes `whole`, which probably lines up with the whole-number naming the field reader uses. I still need to check that `whole` reads a two-character overload field such as "00" or "01" the same as `leadingNumber` did. An overload flag that silently flips would be worse than the inconsistency I am removing. If `leadingNumber` has other callers, they need the same check, or the old name should stay until they move.

The new `code` (and `whole`, if it is not already there) has to be declared where `ReplyPayload` lives. It would be cleanest for it to share its matching rule with `CodeField` in the field reader, so that a reply and a file agree on what counts as a match.

The tests should pin down each mapping. Weighting codes 00, 01 and 02 must give A/Z/C and Slow/Fast/Impulse, criterion and exchange codes 0 and 1 must give 90/85 and 3/5, the three octave types must come out right, and location codes 01 and 02 must give noise-at-work and environment. An out-of-range code such as "03" or "9" must leave the log's default value unchanged. A nonzero overload field must still mark the log as overloaded, and a zero field must not.